A CMOOSApp whose name the MOOS server refuses keeps running. It never connects and says nothing of its own, so to anyone watching it looks like a healthy process. What is wanted is a clear line saying the server refused the name, then the loop stopping and Run returning false.

Separately, each program that wants SIGTERM, SIGINT and SIGHUP to mean a clean quit carries its own signal-watching code. The framework should offer this as an opt-in, so that Run still returns true after such a stop.

Today Run returns whatever StartUp returns. After ConfigureComms and WaitForConnection, StartUp goes straight on to OnStartUp. DoRunWork then loops, fetching mail and iterating only when connected or when CanIterateWithoutComms allows it. When the server refuses the name, the comms client stops running for good, but nothing in the app checks for that. I'll add a small NoteRefusal check and call it in two places: right after WaitForConnection, and after each pass in DoRunWork. It fires when comms was started, the client is no longer running, and no refusal has been noted yet. It then sets an atomic serverRefused, traces one line, and calls RequestQuit. That line starts with a newline because the client's own trace of the reason ends without one. Run then returns ok && !serverRefused, and a ServerRefused accessor lets callers give a specific exit status.

For the signals, a bridge program currently builds its own sigwait watcher thread. I'll move that into the framework behind QuitOnStopSignals, which sets an atomic flag and is called before Run. Run blocks the stop signals before StartUp, so the comms thread inherits the mask, and it keeps the watcher alive in a std::optional for the length of the run. The header comment has to warn that threads a program starts before Run still need MOOSBlockStopSignals at the top of main. Tests should pin down two things: a refused name makes Run return false with ServerRefused true, and a SIGTERM sent to an example makes it exit 0.